When gp.ini names the built-in SQLite file by another path, such as the absolute path the connection editor saved or "./velan.db", the program treats it as a foreign database. If that file is deleted, the next start fails instead of recreating it with its schema and demo history. Any path to that same file should count as the built-in database. A failed connection should also report which gp.ini setting it came from and what that setting holds, with the password hidden.

OpenSystemDatabase sets createMissingFile and demoHistory only when the opener is the program and connStr equals defaultConnectionString() as text. A string naming the same file another way, such as an absolute path, fails that comparison. The file is then never recreated, even though it is the embedded database. I'll add IsBuiltInDatabase, which parses both strings and compares the backend and sqliteFile(programDir). That way relative, "./" and absolute forms resolve to the same file. Another text rule would miss some of those forms. A string that doesn't parse throws DbError, and I catch it and return false. Libraries still never create a database.

For failure text I'll add ConnectionSettingText. It names the ini path, section and key. If the key is empty, it says the built-in string is in use. Otherwise it shows displayText() so the password is masked. If the string can't be parsed, it prints a fixed message rather than the raw string, since that could contain a password. The caller that builds the failure box still needs wiring, probably around ConnectDatabase. Tests should cover recreation for both the absolute and "./velan.db" forms. They should also check that the failure text ends with the setting and masked value and never contains "secret".